The scan and registry-detection fuzz harnesses check that the code under test only reads. They do this by listing the whole sandbox folder before and after every input and comparing the two. That repeats a full tree walk on every iteration, which slows fuzzing. I want a cheaper read-only check that still catches any file the code under test creates, removes or modifies.

Today each harness builds its fixture once: the scan harness in Simulator, the registry harness in Prefix. Then, on every input, it writes the per-input files (model.cfg or system.reg), captures fuzz::Listing of folder.path(), runs the code, and compares a second Listing against the first. The cost is two recursive walks per input, and it grows with the fixture. Instead, I want a change watcher on the folder that is created once, cleared just before the code under test runs, and asked afterwards whether anything happened. It is held in a std::unique_ptr and created at the end of the constructor, after the fixture exists, so the setup writes never count. An ordinary member would be built before the constructor body runs and would see that setup.

The reset has to sit exactly where the first listing sat: after the harness writes its own per-input files and right before IniFile or Registry::OpenPrefix. Otherwise the harness's own writes would be flagged. If the watcher delivers events with a delay, the reset must discard pending events, and Changed must not miss late ones. That still needs a look. The fixture also has symlinks that point outside the folder, such as model.out. Whether writes through them were ever caught also needs a look. A sanity test should write a file after the reset and confirm that Changed reports it.